Tests that drive time by hand have to swap the tick reader separately in GameTime and in other stage classes, then restore each one in teardown. Missing one leaves clocks reading different times, so scripts, dialogs and animations drift apart under test. GameTime should read the same engine-wide tick count as everything else, with no hook of its own.

GameTime keeps its own optional tick reader in SharedTicks::source, set through the static SetTickSource. RealTicks calls it when set and otherwise falls back to TickSource::Now(). CurrentTicks uses RealTicks outside the slowed mode, and SetTestSlow uses it to record `skipped` when the slowed mode switches off. The other stage classes have their own version of the same hook, so some fixtures install the fake in two or three places and clear them all again. I want GameTime to read TickSource::Now() directly. The fixtures then control a single source, probably through a small test clock object that replaces the shared reader for its lifetime, and there is no per-class copy left to forget.

I am removing the source field, RealTicks, SetTickSource and the GameTime::TickSource typedef. Removing the typedef also matters for names: inside the member SetTestSlow, TickSource must now resolve to the engine's type, not the nested alias. The skipped computation and CurrentTicks must both read the same Now(). Otherwise leaving the slowed mode would jump. Unsigned subtraction keeps the wrap behaviour as it is. The tests still need to cover starting near 0xFFFFFF00 and advancing across the wrap, the slowed mode handing back to real ticks, and script timing, all driven through the shared source.